A temporary file can be left behind if SIGINT or SIGTERM arrives just after it is created but before it is registered for cleanup. In the CF trace path that window spans several steps. The atomic file write path has a shorter window, but it is still there. Ctrl-C at the wrong moment should never leave stray trace or ".tmp-" files in TMPDIR or next to the target. Temp-file cleanup should also share the project's common fatal-signal handling rather than owning SIGINT and SIGTERM by itself.

Today TempFileGuard installs its own SIGINT and SIGTERM handlers the first time a guard is built. It uses sigaction, skips any signal already set to SIG_IGN, and on delivery unlinks every used slot, restores SIG_DFL and re-raises. Callers first call mkostemp and only then build the guard. In InvokeCF that happens after the fd is closed and CF_TRACE is set, so a signal in that gap kills the process with the file on disk and in no slot. A private handler also probably competes with any other fatal-signal cleanup in the project, since whichever installs last wins.

I'll register RemoveAll through base::OnFatalSignal and add a CreateTempFile helper. It holds fatal signals with base::FatalSignalsHeld across mkostemp and emplacing the guard, so a pending signal is only handled once the slot is recorded. An optional `between` hook runs inside that window so a test can land there on purpose. WriteFileAtomic and InvokeCF then call the helper. InvokeCF's guard moves up so it lives until after DumpTrace.

Things to check: whether OnFatalSignal tolerates being called on every guard construction or needs its own once-guard, and whether it keeps the old rule of leaving ignored signals alone. Callers read errno after a -1 return, so releasing the held signals must not disturb it. A path of kMaxPath or more still gets no slot, and that stays unprotected. A test should fork a child, send SIGTERM from the `between` hook, and assert that the child died by that signal and that the file is gone.